When a bus sender's process lookup fails only transiently, for example because it is interrupted by a signal or the bus daemon is busy, that sender is currently remembered as a stranger forever. After that, its signals are never attributed to a host. Only a definite "no host" answer should be cached, so that a failed lookup is retried on the sender's next signal.

Right now Senders::host first checks hosts_, then strangers_, and then asks bus_.processOf for the sender's pid and hostOf_ for a name. Any miss is inserted into strangers_, including a miss caused by processOf failing outright. A failed call probably comes back as a non-positive pid, and hostOf_ of that yields nothing, so one unlucky question condemns a sender permanently. I will keep the pid in a local and insert into strangers_ only when pid > 0. That way the process is known and definitely has no host, and a failed query just returns nullptr without being recorded. I would rather not add a retry counter or backoff. The next signal is a natural retry point, and the daemon's own connection limits already bound how many unknown senders can pile up.

Tests should pin down three cases. First, processOf failing once and then succeeding produces a host on the second signal. Second, a positive pid with no host is cached, so the lookup is not repeated. Third, a known host is still returned from hosts_. I still need to confirm what processOf returns on failure, since this assumes it is ≤ 0.